The identifier table in a loaded tree grows once it is three-quarters full, so it takes up more memory than it needs. It should hold more per slot before growing, while lookups and inserts stay cheap.

Today IdRegistry grows its open-addressed table when (count + 1) * 4 > size * 3. Insert tests this before placing an id, and Reserve doubles the size from 16, or from the current size, until the test passes. Slots are four-byte int32 values probed in a line, so a long probe run costs only a few cache lines. That means the table can run fuller. I want to raise the ceiling to seven in eight: inserts still take under five probes on average, and at the fullest a miss reads about 32 slots, two or three cache lines.

The ratio appears in two places, and changing one but not the other would let Reserve and Insert disagree, so Reserve could size a table that Insert then grows at once. I'll put it in one static private Overfull(count, size), declared in the header, and write the reasoning in a comment at its definition. Zero ids are counted apart in m_zeroHolders and are not affected. A test should check that after Reserve(n), inserting n ids never calls Grow, and that lookups near the new limit still find every id and report missing ones correctly.